The application composition object still wires the device connection through a catch-all form object. It also owns a connection manager that sits in the link layer, even though that manager reads and writes window elements and drives the identification flow. Settling sleeps are injected through the connection manager, not through the link. The service-communication-disabled flag is read straight from a checkbox. Several names still refer to FTDI. I want the connection logic to live in the application layer, with the main cycle, link-failure display and connection settings as separate pieces. This should make each part testable and give the layers honest boundaries.

Today Kelvix builds a Form1 that owns the communication timer. It hands the Link a LinkEnvironment made of the window, that timer and a trace callback. It also builds a link::ConnectionManager whose Hooks carry a sleep function taken from KelvixPlatform. The DeviceCommands predicate for disabled service traffic looks up the "checkBox_DisableSericeCom" element by name each time. The trouble is that ConnectionManager, nominally link code, touches window labels and indicators. Form1 mixes the main cycle with display duties, and the timing seam for sleeps sits on the wrong object.

I am moving ConnectionManager into kelvix::app and giving it a ConnectionSettings reference that Kelvix owns and builds from the window and state. The manager then reads settings from that object rather than from raw checkboxes. Form1 becomes MainCycle. A separate LinkFailureDisplay takes the window, the cycle's timer_com and the trace callback, and Link receives that display plus a link::LinkPlatform. The platform holds the sleeps and a seeded random generator, replacing the function-only sleep field. This way tests control the retry randomness and the sleeps in one place instead of skipping sleeps inside ConnectionManager. The display needs the link's retry wait while the link needs the display at construction. I break that cycle with a setRetryWait callback installed in the constructor body, not with a constructor argument. Declaration order matters: linkDisplay_ has to be declared after mainCycle_ and before link_, and settings_ before connection_. I also rename FTDI_ComManagement to USB_ComManagement in the overrides. closeUsbDevice now calls the USB transport's closeAfterFailure.

The DeviceCommands predicate switches to state_.serviceComDisabled. I still need to check that whatever applies the settings keeps that field in sync with the checkbox. Tests should pin down a few things. The disabled flag has to stop service commands. The retry wait shown by the display has to match the link's value. USB and Ethernet connection still have to go through the shared identification step. The injected LinkPlatform should make runs deterministic.